Video streams are being added to the scripting layer. A stream holds its current frame as an image source and its audio as a sound record. Scripts need to reach these as ordinary Texture and Sample objects, so they can put a video frame on a material or treat the stream's sound like any sample. Asking twice for the same record should give back the same Lua object while that object lives. Separately, the `del` methods of Texture, Sample and Font ignore extra arguments without a word. They should report them and still go on to delete.

Today a Texture or Sample proxy only comes into being through its constructor, which makes a new record and links the two. A stream will own its frame `ImageSource` and its `SoundRecord` before any script object exists, and nothing can wrap an existing record. The records already carry a `proxy` back-pointer that `link` fills in. So the wrapper should check `record->proxy` first. If a proxy is there, it pushes that one. If not, it makes a new proxy, links it, and pushes it through `LMP_Binder`. That way repeated calls return the same userdata and don't pile up duplicate proxies.

I'll write this once as a template in the anonymous namespace, next to `retire`, and expose two thin entry points for textures and samples through the header. The stream binding can then call them. A null record pushes nothing and returns 0, so a stream with no frame yet, or no audio, gives the script no value rather than an empty proxy. The stream class also has to be registered with the binder, and the controller has to advance streams each update and trim their audio queues in `pumpSound`.

For `del`, I'll call `LMP_getArgs(L, "")` so that any extra arguments get reported. The deletion still runs after that. Tests should check three things: pushing the same record twice yields identical userdata, a null record yields nothing, and calling `del` with stray arguments still retires the record.